The "output base" caption in the main window shows its accelerator letter underlined, but it does so by being turned into HTML rich text. Because of that, its text() returns markup instead of the caption, and the form test skips it when checking that labels fit their widths. I want the caption to keep its plain text with the "&" marker and still show the underlined letter, so the label behaves like the others, can be checked the same way, and can be reused elsewhere.

At the moment BuildControls takes tr("output &base"), derives baseKey_ from QKeySequence::mnemonic, and passes the caption through the local UnderlinedAccelerator helper. That helper finds the first '&', HTML-escapes the text around it, and wraps the next character in u tags, falling back to the escaped caption when there is no '&' or it is the last character. The label is then forced to Qt::RichText. A plain QLabel cannot simply be given the caption instead: with no buddy it would most likely show the '&' as a literal character, and giving it a buddy would mean Qt registering a shortcut, which is not wanted because the window handles this key itself. So I am replacing the helper with a small MnemonicLabel widget in its own header. It takes the raw caption and draws the letter after the '&' underlined, without rich text and without a shortcut. The helper can then be deleted. baseKey_ still comes from the same caption, so the key and the underlined letter cannot drift apart.

The width check in the form test skips RichText labels and measures horizontalAdvance of text(). Once this label is plain text its text() will contain the '&', so the test should remove '&' before measuring. Otherwise the marker inflates the width. That edit affects every label the check measures, not the word-wrapped or pixmap ones it skips. The separate sizeHint check on outputBaseLabel stays, so MnemonicLabel's sizeHint should probably be based on the caption without the marker. For edge cases, I should check that a caption with no '&', or with '&' as the last character, draws the text unchanged and without an underline, as the old helper did.